The SMS sender's lock still guards the database with its own "<database>.sms.lock" file beside it, next to the per-device lock. One engine per database is now enforced by the database hold, which the program and every zukectl command take. That makes the extra file redundant, and it is left lying around. The sender should lock only the device, so that two databases naming one modem are still refused.

Today EngineLock::acquire takes two locks, both or neither. It takes a file lock on the database's canonical path plus ".sms.lock", then a per-device file in the temp folder, keyed by the device behind any link. It gives one generic "another zuke or zukectl sms run is sending" reason whichever lock fails. SmsMachinery carries databasePath_ only so it can pass that path in. The database hold now keeps a second engine off the same database, so the database lock adds nothing. I drop it and keep one descriptor, fd_. acquire now takes just the port name, and the busy message names the port. release closes the one descriptor. I considered keeping the database file as a belt-and-braces check, but two locks doing one job only split the error paths. The port lock is still needed, because two different databases can register the same modem.

SmsMachinery's constructor loses the path, and frmMain builds it from session.db(), its channel and its clock, with no path. Its callers, including zukectl, probably need updating too. The test should pin both refusals. A second run on the same database fails with the database-in-use text. A run on another database naming the same device fails with the sending message. Once the first sender is killed, a run succeeds.